The stored-string test table keeps each case's input as a non-owning view. Some inputs, such as the long path with a slash appended, are built on the fly, so the view can point at text that no longer exists. Each case should own its input, so the test checks the intended text and stays reliable.

StringCase stores its text as a std::string_view, but several entries in kStringCases are built by expressions. kLongPath + "/" in particular probably yields a temporary std::string. The view into that temporary dangles once the array is initialised. The loop then hands parseStoredString a view of freed memory, and the SCOPED_TRACE line reads it too. Keeping the view and holding the concatenated strings in named constants would work, but every new case would carry the same trap. Making the field a std::string lets each case own its bytes.

The embedded-null cases must keep all five bytes. Building them with the std::string(pointer, length) constructor keeps "ab\0cd" intact; a plain literal would stop at the null. They should still expect "ab" when the limit is 99 and nullopt when it is 4. The trace can call substr on the string directly, without wrapping it. parseStoredString probably still takes a view, and a std::string converts to one implicitly.